When a long declaration is exported to PDF, every page repeats the whole of its sheet: each frame, line, cell box, caption and fixed character is drawn again on every page of the same kind, although only the entered values differ between pages. The files come out larger and slower to write than they need to be. What a kind of sheet draws on all its pages should be written once and reused by each of those pages, with only the page's own values written per page. The result must look exactly the same, and the screen and the printer must keep painting as they do now.

Right now kTFormPainter::Paint sets up the painter and calls PaintItems once. PaintItems walks every item on the page and draws it in full: rects, lines, cells (box and then character), texts and the sample picture. The device only ever sees one stream of drawing per page, so a PDF device has no way to tell the sheet's fixed parts from the page's values, and it writes everything again on every page. The painter already looks for a device that accepts glyphs directly through kTGlyphTarget. I want the same kind of optional hook for templates: a kTTemplateTarget that the device implements and that the painter finds with a dynamic_cast in the constructor. The PDF file class takes it on alongside kTGlyphTarget, and devices without it go on down the plain path.

The decision about which items, and which parts of each item, a page shares with other pages of its kind belongs to a separate kTSheetTemplates in report/runtime/sheet_templates.h, kept in the Cache. For a page, Find gives back a Use with an id (negative when there is no template), a flag saying whether the template is new, and a per-item mask of shared parts. A cell has two parts, its box and its character, because often the frame is shared while the digit written in it is not. So PaintCell takes a parts mask and draws the rect and the glyph separately. I don't want to write a second painting routine for templates. The same PaintItems runs twice, first with the shared mask inside BeginTemplate/EndTemplate (only when the template is new), and then, after DrawTemplate, with the page's own mask. The own mask is kTSheetTemplates::Parts(item) with the shared bits masked out, built into a reusable vector in the Cache so a new one isn't allocated for every page. Keeping one routine means the template and the full painting cannot drift apart.

The awkward case is texts placed with `after`. A text's x position is counted from the right edge of an earlier item, found in rightEdges. If that earlier text belongs to the other pass, it is not drawn in this pass, but its right edge is still needed. So when parts are given, I first mark every index that some item names in `after`. For an undrawn text that is such an anchor, I call PaintText with draw set to false. It computes the placement, box or centred, and returns the right edge without laying out glyphs or drawing anything. Texts that nothing refers to are skipped completely. In the undrawn case the function has to return before the bar-height adjustment and before the layout, because the layout is deliberately put off until just before drawing.

Other items that are not drawn (rects, lines, images) are simply skipped. With no mask given, every item gets both the box and the character bits, so screen and printer output stays the same. The pen cache is reset at the start of Paint as it is now. I should check whether the template's pen state leaks into the own pass. The device probably saves and restores state around the template, but that needs a look in the PDF writer.

The remaining edits in this file are formatting only: switch cases, the pen-key initializer, a comment's alignment and a one-line function split across lines.

A test should draw a multi-page fixture to PDF and to an image the plain way, then compare the rendered pages pixel for pixel, as the existing Differing checks do. It should include a page where a value text is anchored after a shared caption, so that a wrong anchor would show up as text in the wrong place. It should also confirm that pages of the same kind reuse one template, so the file comes out smaller.